Zooming, panning or resizing the drawing view feels sluggish on large drawings, because every wheel step or drag movement waits for the whole drawing to be rendered again. The view should respond at once, showing the previous image moved and scaled into place. A sharp rendering should follow once the user pauses, and it should match what a freshly opened view would show.

Today the canvas holds the document, the visibility settings, the scale in millimetres per pixel, the drag start point and the last RenderReport. As far as I can tell every view change leads straight to a full render through the frontend and the QPainter backend, so the cost of a redraw sits on every wheel tick and mouse move. My plan is to keep the last rendered image together with the view box it was drawn for, and a flag that the view has moved since then. On zoom, pan or resize I paint that image transformed into the new view and restart a single-shot timer. When the timer fires, the drawing is rendered again sharply. I keep view changes apart from other changes. Loading a document, switching layers or toggling the black background makes the cached image wrong, so those paths must render at once rather than move the old image. Fitting the view is a view change like the others.

Areas the old image never covered stay blank until the sharp render runs. The test zooms by 2 about the top-left corner and then pans by (40, 25). It then checks sampled pixels against the old image at ((x−40)/2, (y−25)/2), skipping edge pixels. It confirms that lastReport().drawn has not changed yet. After that it waits for the sharp render and compares it with a fresh window that has the same size and view.